When the split two-thread read of a text file finds that the file changed under it, or the second part could not reach the split, it falls back by reopening the file by path. If the file was removed or replaced meanwhile, this can leave a half-filled grid or read a different file. The fallback should reread the file that is already open, from its start, so it yields a whole grid or fails cleanly.

Today ReadZunText handles this fallback by calling itself again with the path and a split of 0. That opens the path afresh. If the file has gone, the recursive call fails after it has already reset the grid and resume, so the caller gets false and an empty grid. If the path now names a different file, that file is read instead. TextLineReader can be opened but has no way to return to the beginning. I am adding Rewind. It seeks the open descriptor to 0, takes the current size from fstat because the content may have changed, and resets the buffer positions.

To avoid repeating the reset code, Open and Rewind will share a private StartOver(fileSize). In ReadZunText, the one-go path becomes a lambda that resets the grid and resume, reserves space for the reader's current FileSize, and reads all lines. Both the small-file case and the fallback use it; the fallback runs it only when Rewind succeeds. A test should change or remove the file between the two reads and check that the grid holds one consistent, complete read. It should also check that a rewind with no file open returns false.